GameLogic tracks how the current level was started with two separate booleans, matchRound and freePlayRound. Nothing stops both from being true at once, and callers have to reason about the combinations. The current level should have exactly one round kind, chosen from match round, Free Play round, or any other switch. Behaviour must not change.

Right now EnterLevel takes two bools and sets matchRound and freePlayRound. StartMatchRound passes (true, false), StartFreePlayRound passes (false, true), and ChangeLevel passes (false, false). The (true, true) state is never meant to exist, but the type allows it. Tests also assign matchRound directly, which leaves freePlayRound at whatever it was before. I'll replace both flags with a public enum, GameLogic::RoundKind, with the values Other, Match and FreePlay, stored in a single field `round` that defaults to Other. EnterLevel will take that kind. I prefer this to keeping the bools with an assertion, because the invalid state becomes impossible to write.

Every reader needs rewriting. ShowRoundWinner's rowEntries and the check on the round counter row become comparisons against FreePlay. RecordRoundWinner's early Free Play return and its "not a match, go to the main menu" branch need the same treatment, as does the pause menu's ReturnToFreePlay check in MenuButton. The Free Play test should assert that round equals FreePlay, which also implies it is not Match. After the round ends, it should assert that round is no longer FreePlay. The other tests set round to Match wherever they used to set matchRound to true.